The multiply fade for 32-bit XRGB surfaces has no vectorised row kernel. The other XRGB blends (saturating add and subtract, scaled add, weighted blend, key copy) all have SSE2 and AVX2 rows. This one is probably still drawn pixel by pixel, which makes it a slow spot in full-screen fades. I want SSE2 and AVX2 rows, with and without the transparency key, that give bit-for-bit the same result as the per-pixel operation for every channel pair and every weight. They must keep the destination's fourth byte and leave the unhandled row tail to the scalar path.

The row kernels in this file follow one pattern. Each walks the row in steps of kXrgbStep pixels, handles only whole vectors and returns how many pixels it did, so the caller finishes the tail with the per-pixel code. The non-SSE2 fallbacks return 0, which hands the entire row back. The multiply fade has no such kernel yet. Its per-pixel definition is BlendByShift(d, floor(s * d / 256), w, 8) per channel, with the destination's fourth byte kept. A matching kernel only has to reproduce that exactly on eight 16-bit lanes at a time.

I widen destination and source bytes to 16-bit lanes by unpacking against zero. _mm_mullo_epi16 of d and s, shifted right by 8, gives floor(s*d/256), because 255*255 is 65025 and fits in an unsigned 16-bit lane. The logical shift treats it as unsigned. The blend toward that product is d*(256-w) + p*w, which is at most 255*256 for weights up to 256, so it also stays below 2^16. The existing LerpBytes helper with weight and inverse vectors does exactly this final shift-by-8 lerp, so I reuse it. I could instead write the product into a scratch row and push it through WeightedBlendRowXrgb. That kernel works on per-pixel weights with a 16-bit shift, though, which is a different rounding than BlendByShift at 8, and it costs an extra pass. Fusing the two steps is both cheaper and exact.

After packing back with _mm_packus_epi16, which cannot saturate here, I use Select with a 0xFF000000 mask per word to restore the destination's fourth byte. For Transparency, KeepTransparent puts back the destination wherever the source word equals the key. Its second template argument is probably the 32-bit word compare the other XRGB rows use, but I still need to check that. The scalar stub returning 0 keeps non-SSE2 builds correct. Both instantiations need adding to the explicit list next to AddScaledRowXrgb.

The AVX2 twin goes in the AVX2 file with a FadeTowardProduct helper. I have to be careful that _mm256_unpacklo/hi_epi8 and _mm256_packus_epi16 work inside each 128-bit half. Unpacking and packing both stay within the lanes, so the pixel order comes out unchanged and no permute is needed. The keep-fourth step uses blendv with the same mask, and the key step uses _mm256_cmpeq_epi32. The AVX2 header needs a declaration, and the SSE2 header needs a comment stating the per-channel formula.

The test should cover every pair of destination and source bytes exhaustively. That is 65536 pairs, packed three channels to a pixel, with random fourth bytes and a sprinkling of key words, and it should run over every weight. It must check several things. The returned count should be the row length rounded down to the step. Drawn pixels should equal the per-pixel fade, or the destination for key words when Transparency is on. The tail past the last whole vector must stay untouched. The AVX2 kernel should be run alongside only on processors that have AVX2.